Querying a polygon's plane is meant to be cheap in bulk: distance and ray tests run against one polygon many times. Polygons that have a found plane get this, but a polygon with no plane, such as one with too few vertices, still makes an out-of-line call on every query. Every query should cost about the same single test whether the plane exists or not, with unchanged results.

Right now the inline GetPlaneEquation checks only for kFound. Anything else goes to the out-of-line FindPlaneEquation. That function finds and caches the plane when the state is kUnknown, answers false when it is kNone, and otherwise copies the coefficients out. So kNone, once settled, still costs a call on every query. GetDistanceToPlane and IntersectRay also route through GetPlaneEquation and copy into locals, GetDistanceToPlane before reading fPlane.length. The fix is to give the out-of-line code one job, filling the cache. I'll turn FindPlaneEquation into a void FindPlane that only sets kx, ky, kz, k0, length and the state. A small inline KeptPlane will call it only while the state is kUnknown and otherwise hand back the cached PlaneCache, so kFound and kNone both cost one test. Adding an inline kNone check to the old code would also avoid the call, but it keeps two tests and two routes to the same data.

The header has to drop the FindPlaneEquation declaration and declare FindPlane and KeptPlane. The three query functions must read the cache through KeptPlane. Any other callers of FindPlaneEquation still need a look. Edge cases to keep: a plane found with a zero normal (collinear vertices) must still give distance 0.0, and kNone must still give false and 0.0. Tests should pin that repeated queries on a plane-less polygon keep answering false and 0.0. They should also check that an edit which drops the plane leads to a fresh search on the next query, and that distances and intersections match the previous values exactly, including the path that skips the division for a unit normal.